The calibration progress line shows elapsed time as a bare count of seconds, such as "3725 s". That makes long runs hard to read at a glance, and the text width shifts as the number grows. The elapsed time should read as hours, minutes and seconds. The line also says "1 evaluations", which should read "1 evaluation". The line appears in a terminal and in a dialog, so these flaws are seen often.

Right now CalibrationProgress::describe formats the elapsed seconds with "%.0f s" in both cases, the starting line and the evaluations line. It also hardcodes "evaluations" whatever the count. I want a small file-local helper in an anonymous namespace. It will truncate the seconds to a whole long and format them as "%ld:%02ld:%02ld": hours are whole/3600, minutes are whole/60 % 60, seconds are whole % 60. Padding minutes and seconds to two digits keeps the width steady while the seconds tick. I chose a helper over repeating the format inline because both branches need it. Negative or zero seconds clamp to 0, so a clock skew can't produce "-0:-1". NaN also fails the > 0.0 test and becomes 0:00:00. The "%.0f" rounding turns into truncation, which is fine for a running clock.

For the plural, I pass "" or "s" through %s, keyed on evaluations == 1. The zero case already returns "starting". The position suffix is appended as before. Tests should pin down "starting, 0:00:00" and a run of 3725 seconds giving "1:02:05". They should also cover 59.9 truncating to 0:00:59, negative input giving 0:00:00, and "1 evaluation," against "2 evaluations,". Any existing tests or callers that parse the old "N s" text probably need a look.